When a batch of changed notes is applied to the folder wall, a note numbered 0 can land on a folder that was never given any note, because such folders are remembered as holding 0. A placeholder folder then gets a caption and tooltip it should not have, or the update misses the folder that actually shows that note. Changed-note updates should reach only folders that were really given that note. Everything that asks which note a folder shows should keep getting the same answers as today.

Today `m_numbers` runs in step with `m_folders`, and every folder starts at 0, both the first one made in the constructor and each one appended in `loadFolder`. `showChangedFolders` finds its target through `indexOfNote`, which is a plain `indexOf` on that vector. So "never given a note" and "given note 0" look the same. For a changed note numbered 0, the first match can be a hidden, never-filled folder. `showFolder` then writes the title and tooltip into it whenever they differ from what it has, which for a blank folder is almost always.

I want a sentinel that no real note can equal, so I'll seed new entries with -1 under a named constant instead of 0. `showChangedFolders` then searches the raw vector, so a folder that was never tagged can never match. I don't want to widen the change to every other caller. `noteAt` and `indexOfNote` are probably used elsewhere and expect 0 to mean "none". So `noteAt` clamps the stored value to at least 0, and its out-of-range default still comes out as 0. `indexOfNote` scans through `noteAt`, so it still treats untagged folders as holding 0. The comment on `m_numbers` in the header has to stop saying "0 for none".

One thing I leave for a look at the callers: whether any code writes 0 into `m_numbers` on purpose to clear a folder. Such a folder would again be matchable by a note numbered 0.

A test should build a wall with several folders loaded but not shown. It should apply a changed note numbered 0 and check that no untagged folder's caption or tooltip changes. Next, it should show a folder with note 0 and confirm that the same update reaches exactly that folder. It should also check that `noteAt` returns 0 both for an untagged index and for an index past the end.